The price-change run keeps its own way of turning a stored discount group into the kind, value and surcharge it prices with. The article writer and the general discount-group helpers each do the same job their own way, and they already disagree, for example on a group with an empty kind. All of them should read a group the same way and print the price protocol through the common path, so an article gets the same price whichever job touches it.

Today `DiscountGroups5::lookup` builds a `DiscountGroupInfo5` by hand from `store_.readDiscountGroup(prefix_ + code)`. It sets found, takes the first character of `kennung` as the kind, and copies `wert` and `salesSurcharge`. An empty `kennung` becomes ' '. `ArticleWriter5` makes the same struct but defaults an empty kind to '1'. `DiscountedPrice` compares the `kennung` strings directly. So three places decode one record, and they differ. I am moving all of them onto the shared `DiscountGroupRule`, built by `discountGroupRule(code, optional record)`, and turning `lookup` into a single cache emplace of that result. That way the empty and missing cases are decided in one place instead of at each caller. `PrintProtocol5` gives way to the shared `printPriceProtocol` in the same spirit.

The cache stays keyed by the bare code, and a missing group is still cached, so it is read only once. The return type of `lookup` changes, so whatever reads it, probably the price calculation, has to take `DiscountGroupRule`. A test should feed the same stored group, including one with an empty kind and one that is missing, through this run and through `ArticleWriter5::discountGroup`. It should check that both give the same kind, value and surcharge, and the same purchase price.